The transfer header size is still spelled TRANSFER_HEADER_SIZE, a macro-style name, while the neighbouring constants (kMaxCodeSize, kStatusDataSize, kInlineInput and the like) use the k-prefixed camel-case convention. Every place that sizes, offsets into, or copies the transfer header mixes the two styles. This covers the socket and driver transports, the simulated device, the input ring, the Vexar control code and its tests. I want the header size to follow the same naming convention as the other constants, renamed consistently across the project, with no change in behaviour or wire format.

In the socket transport, the header size is used in several places. The constructor's static_assert checks that the inline input area holds a header plus the largest code. sendStreamAnswer uses it to size the header-only or failure answer and to build the start buffer that holds the WireAnswer plus the header. writeStreamAnswer uses it for the first iovec and the running total. All of these read the same value. Only its name is out of step with kMaxCodeSize and wire::kInlineInput, which sit right beside it.

I am doing a plain rename to kTransferHeaderSize, not adding an alias or keeping the old macro next to the new name. Two spellings for one value would leave the mixed style in place and invite drift. The definition itself lives in a shared header I still need to edit. It has to stay a compile-time constant, because the name is used as an array bound, as a std::array template argument, and inside static_assert. If it becomes a typed constexpr, I should check that its type still works in the mixed arithmetic: it is added to std::size_t, cast to int32_t in updateStatus, and compared against dataOffset in SimulatedDevice::transfer. None of these should change meaning, but a narrower or signed type could trigger new conversion warnings.

Every user has to move together: the driver transport's serveStream, InputRing's ReadFile offset and memcpy paths, SimulatedDevice::transfer's validation, VexarControl's status and sendCode buffers, and the two test files. One memcpy in InputRing::transfer becomes short enough to fit on one line. If any user is missed, the build fails, so the compiler enforces completeness. I should still search for the old name in comments and in the driver-side sources. No new test is needed. The existing header layout test and the simulator tests cover the byte layout and sizes, and they should pass unchanged.